At start-up the first page builds its hidden legacy layout (the old comparison display and the old data table, with their buttons) before the window can show anything, even though most users never switch to it. That work delays the first frame. The legacy layout should be built only after the first frame has been painted, but still before the instrument is looked for. Once built, its buttons must each work exactly once, its texts must be translated like the rest of the page, and the page must not shift or redraw differently when the layout appears.

Today FirstPageForm::setupUi builds everything in one pass. That includes page_oldComparisonMeasurement with tbColorDiff, resultlab, the standard and sample button groups and loadstdBtn, and page_oldData with tbData. The FirstPageFor310 constructor then fills the legacy display's row and column headings, calls resetColorDiff_old, binds m_legacyRecordModel to tbData and installs legacyDataHeader. All of this runs in the constructor, ahead of the first frame, for widgets that stay hidden in their stacked widgets. That is the start-up cost I want to move.

I could build the legacy pages lazily, only when the user switches to the legacy mode. The trouble is that every path touching tbColorDiff, tbData or the legacy buttons would then have to handle them being absent for an open-ended time, including instrument replies. Building them right after the first frame and before the link opens leaves only a short window. The test comment relies on the instrument being looked for 10 ms after start at the earliest. So setupUi gets a flag, the page constructor passes false, and a separate build step creates the legacy widgets and wires them up. Inside that window the legacy pointers really can be null, so anything that runs early needs a guard. The appended handler of m_legacyRecords now checks ui->tbData before calling rowsShown. The legacy headings should come from a shared helper such as setDisplayHeadings, and the button texts from retranslateMeasurement, so that both displays get identical, translated texts whenever they are built.

There are two edge cases. First, the build must run once only, or the buttons would connect twice and a click would open two dialogs. Second, adding pages to a QStackedWidget can change its size hint and move the visible page. The legacy page must go in at the same index it used to have, with page_oldData at index 1 and the current page still at index 0, and it must not grow the stack's minimum size.

The tests should check these points. Before the window is shown, tbData, tbColorDiff and loadstdBtn must be null and the link must stay closed after a short wait. After it is exposed, the widgets must exist and the link must open. Then check the stack indices, the translated "Scan Standard" text, and that one click on loadstdBtn leads to exactly one open dialog. A second test, with the instrument detached and the window at 1600×900, grabs the workspace before any event is handled, builds the legacy layout, flushes LayoutRequest events, and compares the two images for equality.